When a file manager's "open folder here" action starts the program, nobody can tell which folder it actually passed or where the window ended up opening. There should be an opt-in way to see both on standard error, silent by default, so misbehaving integrations can be diagnosed.

Right now main parses the command line, builds the QApplication and opens Form1 on displayPath(command.folder), or on an empty path when no folder is given. Nothing records what arrived or where Dir1 ended up. When a desktop action passes an odd argument, such as a URL or a path with unexpected quoting, the user only sees the wrong folder and has no clue why. A plain fputs through the existing write helper would print on every launch. So I'll use a Qt logging category, "ramulo.start", with QtWarningMsg as the default threshold. Info messages then stay off unless QT_LOGGING_RULES turns them on, and the comment beside the category will say so.

I'll log the given folder only when it is non-empty, after the QApplication exists. I'll log the destination from window.Dir1->path() after Form1 is built, because that is the resolved result, not the raw argument. noquote keeps paths readable. A quick check should confirm there is no output by default, and that with the rule enabled both lines appear, with the first omitted when no folder is passed.